When Simplify is chosen while the list of variables is open, it currently runs all the way to the fully reduced result. From the list view it should stop once the expression is put back together, so the user can see the fractions lifted onto a common form (for example "(1*3+2*1)/(3*2)" for "1/2+1/3") before normalising. A later Simplify from the main view should still finish the job and give "5/6".

FractionsWindow::simplify() calls showMain() first and then builds a SimplifyRequest from the editor's expression, the variables and the primes. Because the switch to the main view happens before the request is built, the request has no record of where Simplify was invoked. So the list and the main view get identical behaviour. I want to capture m_mode as an int before showMain() and pass it to the request in a new viewMode field. The simplifier then needs to stop after reassembly when that mode is not Main. That check lives elsewhere and still needs writing and a look. Reading m_mode after showMain() would always give Main, so the capture has to come first.

The test should start from "1/2+1/3" and open "List of variables", then choose Simplify. It should check that the window has switched to Mode::Main and that the expression reads "(1*3+2*1)/(3*2)". It should then press "NImage5" and simplify again. This time the result must be "5/6", which confirms that only the list-view path stops early.